In the QASM reader's second pass, several failures come back with no error code. These are a statement word with no operation, a declaration cut off by the end of the input, an `if` with nothing after its condition, and a gate body parameter that the evaluator rejects without recording a cause. Callers then see a failure without knowing why. Each of these cases should fail with a meaningful, specific error code.

Today `ApplyStatement` returns a bare false when `FindStatementWord` gives nothing, and also for the measure, if and opaque actions. `SkipDeclaration` is void and stops quietly at END_OF_INPUT, so `ParseStatements` carries on as if a truncated version line were fine. `ParseAndApply` returns false on END_OF_INPUT before the statement reader ever sees the token. `EvaluateParameterText` passes along the evaluator's false even when the evaluator set no code, which probably happens for a function name with no parenthesised argument.

I make `SkipDeclaration` return bool and fail with SEMICOLON_EXPECTED at the end of input. I think the first pass already refuses other truncated declarations, and the version line needs only its semicolon. `ParseStatements` assigns the result to `ok`. I drop the early return in `ParseAndApply` and let `ParseGateStatement` report the cut-off, as it does at a line's end. `ParseIf` fails with PREMATURE_END_OF_FILE when nothing follows the condition. In `EvaluateParameterText` I clear the code to NO_ERROR before evaluating and fall back to EXPRESSION_ERROR only if the evaluator left the code unset, so its own codes win. The header comments need updating to match. Tests should pin each code: a truncated declaration, a dangling `if`, and a body parameter like a bare `sin`.